When I switch to a different attractor while a plane other than the first is selected, the plot window doesn't reliably show the new attractor's picture, and a stale status message can stay up. After every switch, the view should show the freshly drawn picture of the current plane with an empty status line.

PreparePlot repaints, resets the draw window with Reset (passing 1 when accumulating, otherwise 0), hides the progress bar and repaints again. Nothing marks the plot window itself as needing a redraw, though. The screen can therefore keep the old image until something else invalidates it. The status line is cleared by the plot's WM_PLOT_SHOWN, which probably fires only when the plot actually paints, so the status stays stale too. Calling Invalidate on m_drawWnd before the final RepaintNow ties both effects to one real repaint. I prefer that to clearing the status by hand in the dialog, which could show an empty status over an outdated picture.

The test selects m_display[1] and cycles OnSelectAttractor through kinds 0 to 4, going back to 5 after each. After each switch it checks three things: the grabbed widget equals Surface().Picture(1), it has more than 100 lit pixels, and the status text is empty. It needs real attractor data, so I'm moving SourceData into the shared test header so the app tests can use it.